When an MTEXT entity is written to DXF, its text alignments are also emitted as group codes 72 and 73. For MTEXT those codes mean flow direction and line spacing style, so readers misread the entity. MTEXT output should express alignment only through its attachment code.

The entity writer shares one path between TEXT and MTEXT. For TEXT it writes alignment_h as code 72 and alignment_v as code 73, and the alignment point 11 and the AcDbText subclass marker are already limited to the non-MTEXT case. The two alignment integers are not limited that way, so an MTEXT with a nonzero alignment_h also gets 72 and one with a nonzero alignment_v also gets 73. A reader takes those as drawing direction and line spacing style. The attachment on code 71 already carries the MTEXT's alignment, so the extra codes add nothing and change how the entity is read.

The fix is to apply the same `!mtext` guard to the 72 and 73 lines as the neighbouring ones use. I prefer this to reworking the whole shared path. The comment about a TEXT's vertical alignment opening its own class after AcDbText still holds. I'll add a short note saying why MTEXT skips these codes. The expected MTEXT records in the entity test cases have to lose their 72 and 73 entries and still keep 71, and the TEXT cases should keep both codes unchanged.